The rule program tests leave three behaviours unpinned, and at least some of them may be wrong today. A "contains" test should match when the needle sits at the very end of the name, not only in the middle. A reference to a constant slot that the image does not store should go to the engine even when the memory at that slot holds a nonzero value. A signed image whose trailer is changed after signing should be refused by the loader. Without these cases, regressions in matching, bounds handling or image acceptance would go unnoticed.

The existing table in EachTestGuardsTheWordAfterIt covers an equal name, a near miss, a "contains" hit where "python" sits inside "/usr/bin/python3.11", a "begins" case and others. No case has the needle end exactly at the end of the subject, and that is where an off-by-one in a substring scan would probably hide. So I add "/usr/bin/mypython" and expect kRuleDeny, the same verdict as the mid-string case. If the scan's loop bound is one short, this row fails, and the matcher in the rule interpreter then needs a look.

In WhatItCannotTellGoesToTheEngine, the "constant slot not stored" case points a kRuleFlagsAny word at slot 200 and expects kRuleAdvice. As written, the bytes behind that slot are probably zero, so the test could pass only because the value happens to be empty, not because the interpreter checks the slot against the count the image declares. Writing 1 at 48 + 4 * 200 before the check removes that accident. The slot still isn't stored, so the verdict must still be advice. If it stops being advice, the interpreter is reading past what the image declares, and the bounds check has to come from the stored count, not from the contents.

In OnlyASignedImageIsLoaded, after im.sign() I flip byte 9460, expect load_rules to refuse the image, then flip the byte back so the later short-length and full-length checks still see the signed image. Restoring the byte matters, because otherwise the final EXPECT_TRUE would fail for the wrong reason. If the loader accepts the altered trailer today, the loader itself must be fixed along with this test.